When library export or installation fails or stalls, nothing indicates where in the code it was at the time. Diagnostics should point to the installing function and to the library iteration being exported. The aim is to localise such problems without changing any export output.

Today `InstallLibrary` builds an `ExportResult`, sets `rootIsFolder` and calls `Install`. `ExportToPureBasic` walks the `libraries` span, skips null entries, derives a `DescriptorName` and looks for an earlier export with the same capitalised name. Neither function records its position, so a failure inside this path gives no clue which stage, or which library, was involved. The same blind spot probably exists in the loader, the symbol scanners, the listing merge and the text passes, so those get the same treatment.

I'll include the shared source-location header and place `KORVANE_HERE()` at the entry of `InstallLibrary`. In the export loop, I'll place it as the first statement of each iteration, ahead of the null check, so skipped entries are marked too. I prefer a one-line marker to adding log text because it stays cheap inside loops and leaves the results untouched. What the macro records, and how cheap it is, still needs a look in the header, since some call sites sit in tight per-byte loops. A test should pin down that export and install results stay identical with the markers in place.